Pasting a large copied range into a data table window now makes the table grow to hold the whole block, but the data table benchmark does not measure it. It only times a paste of the big table's size over formula columns of a window that is already large enough. Add a timed case: the big table's block, copied to the clipboard, pasted into a fresh window that starts with the settings' row count and must grow. Check that each window ends up holding the big table, and give the case a target time so slow growth shows up.

The benchmark already times opening the big table into a new window each time, in bench_open_new_window. For each iteration it pauses timing, builds a shown window, resumes, calls file_open, and pumps events so the gathered repaint is counted. Then it pauses again, checks holds_big_table, and deletes the window with another round of events. The new paste case needs the same frame: a fresh window per iteration, timed work, the repaint inside the timing, and the check and teardown outside it. The only thing that differs is the work. So I'll move the loop into a helper, fills_new_windows. It takes the work as a std::function over frmRGT and returns whether every window ended up holding the big table. Open then becomes a one-line lambda calling file_open, and each caller keeps its own skip message. That means adding the functional header.

A fresh window per iteration is not optional for the paste. Once a window has grown to the table's size, a second paste into it no longer grows anything. Reusing one window would time the growth once and an ordinary overwrite every time after that. paste_over_formulas runs a single iteration on a loaded window for that kind of reason. The growing case can run normally, because every iteration starts from the settings' 300 rows again.

The clipboard text is built inside bench_paste today, with a loop writing cell_text(r + 1, c) for r from 1 to kDataRows. Its cells are TAB-separated and each row ends in CR LF. I'll lift that into copied_block(first_row), which counts r from 0 and writes row first_row + r, giving kDataRows rows either way. The old paste then asks for copied_block(2) and produces the same text as before. The growing paste asks for copied_block(1), the table's rows from the first. This is meant to leave the new window with the same contents that holds_big_table expects after opening the file. That lining-up still needs a look: the row holds_big_table reads and where grid_edit(2) starts in a fresh window decide whether the check passes. The CR LF after the last row adds no extra row, by the paste's own rule.

The clipboard is a kes::ClipboardFake with its contents set once before the loop. The block is kDataRows by kDataCols, far more than a new window's 300 rows. grid_edit(2) is the paste mode, and it is expected to grow the table rather than refuse the block or stop with the edit-command error. The refusal only happens when a block runs past the cells a table may hold. The big table is expected to fit under that limit, so a refusal box here would mean the growth path broke. The failed check then skips the run with "the table did not grow to hold the paste".

The growing paste is registered as paste_growing in milliseconds, with no fixed iteration count. It also goes into the targets table at 500 ms, the same figure as opening, since it produces the same table in a new window. The header comment gets a clause naming the new measurement.

What the run should pin down is that every timed window finishes holding the big table and that the time stays under target. The correctness of growth itself is a matter for the clipboard tests. There, a paste past column 30 adds headed columns, a 3000-row block grows the rows, and an oversized block writes nothing and states both sizes.